The test helpers don't build cleanly under stricter compiler settings. One uses designated initializers for `IndexRoot`, and several put `EXPECT_TRUE`/`EXPECT_EQ` as the unbraced body of an `if`. These should compile without warnings or errors everywhere, so warnings-as-errors builds don't break on test code.

The fixture that seeds a store loops over "/a", "/b" and "/c" and builds each `IndexRoot` with `{.id = ..., .path = ...}`. That designated-initializer syntax is C++20. A toolchain building in an older mode, or with pedantic warnings on, probably rejects it or warns. I will declare an `IndexRoot`, assign `id` and `path`, then call `upsertRoot`. The values and order stay the same. I rename the loop variable to `path` so the local can be called `root`. That shadows the outer `path`, but only inside the loop, after `SQLiteIndexStore` has already been constructed from it, so nothing changes behaviour.

The second problem is gtest assertion macros as the lone body of an unbraced `if`. The macros expand to their own if/else, so compilers can warn about an ambiguous else. Adding braces settles it, both in the copy helper's `logPath` check and in the damaged-index reset test's `ignoredKept` branch. Other unbraced assertions elsewhere probably need the same look. No test semantics change, so the check is simply that everything builds warning-free and still passes.